Several test fixtures each carry their own copy of the same helpers: one checks the exact message boxes shown, another keeps the command-log entries for a single operation. The copies have already drifted; only some report which messages actually appeared when the count is wrong. I want one shared version of each, so every fixture fails the same way and reports the same detail.

This fixture's `log(kind, operation)` walks `control::commandLog(idOf(kind))` and keeps the records whose `operation` matches. Its `expectMessages` asserts that the size of `m_messages.shown()` equals the number of expected pairs, then compares text and caption one by one. On a count mismatch it prints only the last shown text. Other fixtures repeat these loops, but their failure output differs: one prints nothing, another calls `firstTexts()`. The loops belong next to what they read. Filtering by operation sits with `operationsOf` in the control header as `recordsOf`. The message check moves to `test_support`, which then needs gtest and the doubles header.

The shared check also includes every shown text in its size-mismatch message, which gives more detail than any copy does now. The per-message text and caption comparisons stay the same. The fixtures keep their wrappers, so tests that call them need no change. The gtest include and the doubles header need a look in every target that uses `test_support`. I expect the existing tests to pass unchanged.